The LV2 build of Vamplet has no way to learn the note that plays the loop from its own window. The VST 3 side can be taught which MIDI note triggers the loop, but an LV2 user has to edit the assignment file by hand. The window should be able to arm or cancel a learn, ask the plug-in whether a learn is armed and which notes play the loop, and hear back when a note has been learned. This must not break the plug-in's rule that processing allocates nothing. It also must not misbehave when the host gives the plug-in little room to report back.

Today the plug-in's control atom input carries only time:Position objects, and MIDI notes come on their own atom port after the parameter controls. Nothing flows back out. The event reader knows note on, note off and position, and nothing else. A window therefore has no channel to say "learn the next note", and the plug-in has no channel to tell the window what happened.

I'm using LV2's patch vocabulary for this instead of inventing message types. The window sends a patch:Set whose property is the learning URI and whose value is an atom:Bool, to arm or cancel. It sends a bare patch:Get to ask for state. The plug-in answers on a new atom output, the notify port, with patch:Set objects for the learning flag and for the loop notes as an atom:Chunk. Patch messages are what LV2 hosts and UIs already route over atom ports, so this needs no private protocol. They travel on the control port, which every track feeds, and not on the MIDI port, for the same reason the transport does: an audio track may never feed the MIDI port. The notify port goes after the MIDI port so no saved session's port indices move.

Ordering inside one run matters. Events are time-stamped, so a learn switch at frame 10 must not capture a note at frame 0. It must capture the note at frame 20. After a learn succeeds, the plug-in reports learning false and sends the notes, with the learned one included exactly once. A cancel that comes before a note in the same block must leave that note unlearned, and the reply must say learning is off. A run with no messages must write no events at all, so a host is not flooded every block. A learned note is persisted to the assignment file, probably under HOME. The test therefore points HOME at a fresh temporary directory and removes it afterwards, so it never touches the developer's real file.

The host sets the notify buffer's atom size to the room available before each run. If the answer does not fit, the plug-in must still leave a valid empty sequence behind, not a half-forged object. I want the test harness to connect the notify port with a chosen capacity and reset it before every run the way a host does. It also needs a reader that walks the output sequence, counts events, and picks out the learning bool and the notes chunk.

For the other side of the code, the atom reader needs URIDs for patch Get, Set, property and value, atom:URID, and the two vamplet URIs. It also needs a readPatch that validates sizes like readPosition does, and two new event kinds, kLearn and kGet, with a learn flag. The port table gains the notify port and the UI's URI and file names. The Turtle generator will need to describe the new output and the UI, and that part still needs a look.

The tests pin down several things. RunAllocatesNothing now also sends learn switches and patch:Get questions periodically, with a notify port connected and reset every block, and still expects zero allocations. A new test covers a quiet run producing zero events and a patch:Get answered with learning false plus notes. It also covers arming, cancelling before a note, and the same-block ordering case. Last, it checks that a 40-byte notify buffer yields an empty sequence after a question.